The link extractor has two gaps. A submit button's FORMACTION (on BUTTON, or on INPUT of type submit or image) is never reported as a form target. A "file:" link on a local page is named as an unsupported local file, even though a browser opening that page follows it. Both should be checked the way a browser would use them.

Today the extractor treats every "file:" or "~/" reference as a local file it does not support. It names the node by the percent-decoded path, built with ResolveLinkPath from "/". That fits when the page itself is remote. On a local page, though, a browser opens a "file:" link to a file on this machine just as it opens a relative link. I'll add a const helper, IsOpenedFromLocalPage, declared in the class. It returns true only when three things hold: the page's base URL is a local path, the reference's scheme is "file", and m_linkBase resolves the reference to something starting with '/'. Such references skip the special case and go through normal resolution. "file://host/x" and "~/" still fall into the unsupported branch. The file's header comment has to say this.

FORMACTION is walked elsewhere. On my side, AddForm gets a button element rather than a FORM, so it should climb the parents to the enclosing form and write that form's markup. If the button has no such parent, it falls back to the element itself. The header comment needs that too. Tests should cover FORMACTION on buttons inside a form, and a file: link on a local page versus one on a remote page.